The strip chart's model currently builds the status-bar wording itself: the status line, the auto-scroll text with its Windows colour and checkbox state, and the "Samples/Sec" text. It also carries hooks the chart window fills in to reopen itself and wake sampling. That mixes presentation into the model and makes it hard to test or reuse. The model should report plain figures, and the window should do all the wording, colouring and reopening. The sampling clock should sit apart from the chart. The wording on screen must stay exactly as it is today.

Today StripChart keeps StatusText, ScrollText, ScrollFontColor, AutoScrollChecked and RateText as ready-made strings and colours. BufferTimeText turns seconds into "0 d 2 h 54 m " with its trailing space. The model even stores colours as Windows 0x00BBGGRR values, ScrollOnColor and ScrollOffColor. On top of that, the window assigns std::function hooks on the chart, ShowChartWindow, ChartWindowVisible and WakeForHeldSample, and clears them in its destructor. The sampling clock's state also lives on the chart itself: SampleTime, SampleStep, ClockMs, WakeDueMs, CatchUp, WakeForSampleAt and WakeForNextSample. So the model knows how it is worded, who shows it, and how ticks are paced, all in one class.

I want the model to hand out values. The status becomes a plain struct of figures that UpdateChartStatus fills in: whether it has been taken at all, the interval in ms, the buffer size in MB, whether memory cut the ring short, the seconds the ring holds, and the auto-scroll state. The buffer-time split into days, hours and minutes stays in the model as numbers, because the rounding rule belongs to the model: 31 to 59 left-over seconds round the minute up. The rate becomes an optional count that is empty before the first rate tick. The window (TPlot) then words all of it: the status line with its runs of spaces, "Auto Scroll: ON/OFF" with green or blue, and the rate text. Reopening goes through a signal the window connects to, rather than a hook the window has to remember to clear. I considered keeping the text functions on the model and only moving the colours, but then the model would still be tied to one window's wording. Splitting the clock out behind Clock() keeps the chart's own surface about points and axes.

The edge cases the tests must pin down are mostly in the arithmetic. Exactly 30 left-over seconds round down (750 s gives 12 minutes) and 31 round up. A minute that rounds up can carry into the hour (3571 s) or into the day (86371 s). For the budget read from the file, 0, -3 and 1 all clamp to 1 MB (41667 points), and 1025 and 5000 clamp to 1024 MB. The status must report the MB actually used, not the raw file value. The dialog is different: it rejects anything outside 1 to 1024 and leaves the ring, the saved value and the status alone. A static predicate lets the dialog check that before applying. When memory runs out, the status reports limited, 0 MB and 205 seconds for 8192 points at 25 ms, and the window adds the "(limited)" wording.

Before set-up the status must say it has not been taken, so the window can leave its panes blank instead of showing zeros. The case where no meter is selected has to keep that flag false.

Beyond the model, the window gains static StatusText, BufferTimeText and RateText that take the figures. Its tests take over the exact strings the model's tests checked until now, so the visible text is pinned to the same characters. The window's destructor no longer nulls hooks. It drops its pacer instead, and how that pacer asks the clock for wakes still needs a careful look. The plot window's test fixture sets the clock through Clock().ClockMs.

In this test file, every status-text comparison becomes a comparison of figures. The clock tests go through the SampleClock reference: the wish for a later tick becomes WakeAt(DueMsOfTickReaching(x)) and the next-tick wish becomes WakeAt(NextDueMs()). The wake-due expectations (1075, 1225, 1175) must stay the same, to show that moving the clock changes no timing. The reopen test connects to the signal and reruns set-up, as the real window does.